The tree-drawing tests keep the key-typing helpers' results in a bare std::thread. The helpers are moving to a dedicated paced-typing thread type, and every caller must follow so the suite still builds. A typist that is never joined must not take down the whole test binary.

In this file, two tests start a typist thread and hold it as a std::thread. One is the quit-then-next test, which types "n\r" through type_keys_paced. The other is the tree-summary test, which types "\r" through type_keys_looking and records status_box_marks when the key goes in. Each test then calls answer.join() and take_typed_keys(). The helpers are probably changing to return a small wrapper rather than a raw std::thread. A std::thread destroyed while still joinable calls std::terminate, which can happen if a test leaves early before its join. The wrapper likely removes that risk.

The fix here is to declare both locals as paced_thread. The explicit join() stays, so the order of events does not change. I keep the named type rather than switching to auto, to match the other test files that make the same edit. If paced_thread does not expose join(), this will not compile, so that needs checking. Existing behaviour pins the result: the summary still waits for its key, and quitting between nodes still ends the tree.